When a settings file is saved from Notepad as UTF-8, it starts with a byte-order mark. Today that mark becomes part of the first key's name, so that setting is silently lost. The reader should ignore a mark at the very start, so such files work as written.

Right now INI_TO_ASSOC reads the whole file raw, splits it on CR LF and then on "|". Nothing is trimmed, so the three bytes EF BB BF at the head of a Notepad UTF-8 file stay glued to the first name. "DEVICE" arrives as mark-plus-DEVICE, and lookups by name never find it. The same fix belongs in this header, next to the read functions, so other code that reads the file raw can probably use it too. A settings check that reads the file by itself, for example, still needs a look. I'll declare the mark's bytes and a small test for them in the header, and I'll document on INI_TO_ASSOC that a leading mark is dropped.

I only strip the mark at offset zero, and only once. I won't trim generally, because the format keeps blanks and odd bytes in names and values. A mark further into the file stays part of that line's name. The test should pin down both cases: a file with a leading mark still yields DEVICE and Q, and a mark on a later line is kept in "\xEF\xBB\xBFH".